The main window has no way to produce code from a table's structure. Users want generated code to replace the SQL text in the editor and also land on the clipboard, so they can paste it elsewhere right away. The generator needs the main window to supply a table's columns and a probe of a query's column count. With no data source open, it should get a clear error, not a crash.

Today FrmMain builds its UI and a PreferencesController, and executeSql is an empty stub because there is no data source connection yet. Nothing exposes table columns or lets the window show generated output. I plan to put the code-generation flow in its own controller constructed in FrmMain's constructor, the same way PreferencesController is set up, so the window stays thin. The window then offers three hooks. displayText sets txtSQL and puts the text on the clipboard through the services clipboard, clearing it before setting the text. columnsOfTable and probeColumnCount are virtual so a test can subclass FrmMain and return fixed columns or counts without a real connection.

Until a connection exists, both data hooks return a platform::Error with code 0 and the message "No data source is open". The controller probably surfaces that error to the user rather than generating partial code. The header needs codegen/templateinput.h and platform/result.h, plus a forward declaration of CodegenController. Tests should check that displayText updates both the editor and the clipboard, and that the default hooks return that error.